The heart monitor in the contract offer dialog keeps an uneven beat. A repaint that leaves the monitor's rate unchanged does not reliably start its interval over, so the sweep can jump soon after a redraw. After the player agrees and the dialog counts down to close, the sweep keeps running as if he were still negotiating. The monitor should restart its interval on every paint. Once the player is content, the heart should stand still.

The dialog drives a sweep across the monitor with a timer whose interval depends on the player's mood. As I read it now, a paint probably restarts that timer only when the computed interval differs from the running one. A redraw at the same rate then leaves the old deadline in place, and a beat that was nearly due fires right after the repaint. Starting the interval anew on each paint, whatever the previous rate, is simpler than tracking when it changed. It also makes the sweep depend only on time since the last paint. The second case is the close countdown. When the player is satisfied, for instance via a plus button in expert mode on a player contract, the countdown timer runs for its fixed number of ticks before closing. The monitor timer should not fire during that countdown. Either the paint stops arming the monitor once the player is content, or it kills the monitor outright.

The test should pin both cases exactly at the boundary. For a sponsor offer, it advances time to one millisecond short of the interval, repaints, then advances the same amount again. The sweep must not have moved, even though more than a full interval has passed in total. For the content player, it clicks a plus button, then checks that the countdown is at its start. It then advances one millisecond short of a close tick and expects no movement. Finally it drives the close timer through all its ticks so the dialog ends cleanly. The test needs read access to the monitor's interval, the sweep position and the countdown.